The quick-order bar at the bottom of the frame has a lots box and six buttons (买开仓 卖开仓 买平仓 卖平仓 买平今 卖平今). Today every button only opens a blank buy ticket: the side, the open/close/close-today offset and the lots typed in the bar are all lost. The user has to set them again on the ticket, which defeats a bar meant for fast entry. Each button should open the ticket for the current account and the active page's contract, with its own side and offset and the bar's lots already filled in. The bar's 套保 (hedge) and FAK boxes should carry over to the ticket too. Nothing should happen when no account is logged in.

Right now the frame hands the bar a callback that ignores its arguments and calls OpenOrderTicket() on the trade side. That reaches CTradeBar::OpenOrderTicket(0), which builds a TRADEORDER from the active page's 9-byte key and the current account, adds OF_SELL only for a nonzero direction, and opens the dialog. So whichever button is pressed, the ticket comes up as a buy with no offset and no volume. The bar's callback is changing to pass the button id, the lots and a byte of QO_HEDGE/QO_FAK options, and ITradeBarWindow gets a QuickOrderEntry that the adapter forwards to CTradeBar when an account is logged in.

In CTradeBar I will pull the shared start of OpenOrderTicket out into a private TicketPreset(TRADEORDER&). It does the account check with its message line, zeroes the order, copies the key and sets acc.wId, and it returns false when there are no accounts. OpenOrderTicket then adds its direction on top, and the new QuickOrderEntry adds the button's meaning on top. Copying the preset logic into a second function would let the two copies drift apart. Adding more parameters to OpenOrderTicket would blur its menu and key callers.

The buttons come in pairs starting at IDC_QOB_FIRST: buy then sell, for open, close and close today. So with k = button − IDC_QOB_FIRST, an odd k means OF_SELL, k ≥ 4 means OF_CLOSETODAY, and k 2–3 means OF_CLOSE. QO_HEDGE maps to OF_HEDGE and QO_FAK sets bTimeCond to 1. nVolume takes the lots. I reject a button outside the six and lots below 1 before touching anything, so the function stays safe if it is called from somewhere else. The bar already refuses zero lots with its message box.

While I am in the adapter, I also add the PrepareClose override the interface now declares. It returns false once shut down, and otherwise returns what the model's PrepareExit says. A test should press each of the six buttons and check the exact bFlags. For example, 卖平今 should give OF_SELL | OF_CLOSETODAY, and 买开仓 should give no side or offset bits. It should also check nVolume, the hedge and FAK mapping, that out-of-range ids and zero lots open nothing, and that OpenOrderTicket still presets the account and contract as before.